The simulator's device block always carries the satellite modem's IMEI. A real unit leaves it empty until the configurator asks the modem with "CONFIGZ" 01 01. So the configurator's satellite page cannot be tested against the empty-IMEI case. The simulator should be able to behave like a real unit here, selected by a command-line option.

Today the telemetry writes the fixed 15-byte IMEI at offset 87 of the device payload every time. In handleOne there is no 'Z' branch, so a "CONFIGZ" request is never handled. To model a real unit I need two things. The telemetry needs a flag that controls whether that memcpy happens. The unit needs a new option, off by default, so existing setups keep getting the IMEI. The constructor sets the flag to the opposite of the option. The 'Z' case flips the flag on, and the next device block then carries the IMEI.

I follow the existing camera cases. I return NeedMore until bytes 7 and 8 are in, and I consume them through simple({}, 0, 2). Only the exact pair 01 01 turns the IMEI on. Any other argument is still acknowledged but changes nothing. A test should check three things: with the option set the IMEI bytes stay zero, "CONFIGZ" 01 01 fills them in, and any other pair leaves them empty.